The lossless bitmap encoder's public interface is wider than it needs to be. `encode_lossless` takes a trailing `level` argument that overrides the deflater's own choice of compression level. `Deflater` also exposes `level_for_ratio` publicly, though that is an internal detail of how it picks levels. We want the deflater alone to decide the compression level, and the interface narrowed to match.

Today `encode_lossless` accepts a `level` defaulting to `kAdaptiveLevel` and passes it to both `deflater.zlib` calls: the first attempt in the raw format and, for format‑3 images at or under `try_both_pixels`, the format‑5 retry. If no caller passes anything but the default, the parameter only invites callers to bypass the deflater's adaptive choice. That would make the format‑3 versus format‑5 comparison depend on an outside setting. I'll drop it from the declaration and the definition, and call `zlib` without a level so the deflater picks. `level_for_ratio` is a helper behind `level_for`, so I'll move it into the private section next to `compressor`. Its comment stays.

Before removing the parameter I need to check the whole project for callers that pass a level to `encode_lossless` or call `level_for_ratio` from outside `Deflater`. Tests are the likeliest place. Any such caller has to move to constructing a `Deflater` with a fixed level instead, since the class probably still honours `fixed_level_`. A test should confirm that the encoded output, format choice and size match what the adaptive-level default produced before.